When the music tracks cannot play, for example on an output that never renders, each track's failure moves the playlist to the next track, and this goes on for ever. Once every track has failed, the music should stop trying. It should show the player's error once and stay switched on but silent, the same as after a failed open.

Today MediaPlayer1Notify treats Failure like Successful. It advances GameState.MusicTrack and calls PlayMusic on the next track, so a player that fails every track keeps cycling through the playlist with no end and never reports anything. I need to know which tracks have failed since one last played to its end. A small bitset class fits that, with one bit per track, kept next to MusicTrackName in the playlist header. The form holds one as a member, so the header needs that include. BitBtn14Click resets it and records the first track. A Successful notify clears it. On a Failure, the bit of the track that was playing is set. Keying on which track failed, rather than counting consecutive failures, is right because the first track is random and the playlist wraps around.

When every bit is set and the music is on, I show the error instead of opening the next track. That error text is what PlayMusic's catch already builds, so I factor it into ShowMusicError and call it from both places. The header needs that declaration. The test should check four things. Every track must be played before the dialog appears. No track may fail twice after all have failed. The music must stay on and show as on. No further failure may come after the dialog.